The end-to-end update journey still sets up the update server from a bare program plus a loose signature file, and it writes the version text itself. Updates are now published as a full release folder by tools/sign-update.py, with a manifest, app size, version, program and signature. The test should serve exactly that release so it exercises the real update format.

Today the driver's wmain reads --next-signature into Settings().nextSignature. The update test copies that file to velmora_signature.txt next to the next program, writes "3.0.7" as the version itself, and deletes the app size file. That no longer matches what tools/sign-update.py writes. A release is a folder whose it-velmora-latest-version subfolder holds velmora_version.txt, velmora_appsize.txt, Velmora.exe, velmora_manifest.txt and velmora_signature.txt. Adding one more argument per file would keep the test building parts of the release by hand. It is simpler to pass the whole folder once as --next-release into nextRelease, and let the test copy each file into the served location.

The switch in wmain changes together with the header comment listing the arguments and the DriverSettings field. Whatever script launches the driver probably still passes --next-signature and needs a look. The test should confirm that a release produced by the real tool is accepted and installed. Since the test also clears HighestInstalledVersion and restores it afterwards, it should show that the outcome does not depend on earlier runs.